When the journal goes away during a run, the recorder marks the run as failed from then on, even after the journal comes back and every record held in the spool or queue gets written. A watch that lived through a short database restart then exits with an error, and a run is reported as failed although nothing is missing from the journal. The outage should still be reported and still recorded in the failure text. A run should count as failed only if something was actually refused or kept only in memory, or if the journal is still not answering.

Today `TJournalRecorder::failed()` only checks whether a failure text was recorded. Once `noteFailure` has run during an outage, the run is failed for good. That holds even after `comeBack` has flushed everything. The writer does know more. Some records reach the spool and go into the journal late. Others are truly lost: `refuse` drops them, `refusedWhileSending` drops them when the failure is not just "away", and `hold` keeps them only in memory when the spool cannot take them. The recorder cannot see this, because `m_away` belongs to the writer's own thread.

My plan is to let the writer report whether it is caught up. It needs two atomics. One mirrors the away state, set through a small `setAway` helper that replaces the direct assignments in `openSpool`, `goAway` and `comeBack`, so the mirror cannot drift. The other is a lost-records flag, set in `refuse`, in `refusedWhileSending`, and in the path of `hold` where the record is not spooled. That last case counts even if the journal later takes the record, because a crash before then would lose it. The flag is cleared when a Begin record arrives in `handleRecord`, so it covers the run from its start. The recorder then reports failure only if it has a failure text and the writer is missing or not caught up. `failure()` still returns the text, so the outage is still told.

Tests should pin down three things. A locked SQLite journal that recovers leaves the run not failed. A Postgres server stopped mid-run leaves the run not failed once the "снова доступен" notice arrives. A Postgres server that is down at the start of the run shows `failed()` before it returns. In the outage test, the watch tool should exit with code 0 after a server restart in which all eight images reached the journal. That needs an exit-code accessor on the test's process wrapper.